The integer-versus-GMP benchmark has no row for small values. Values below 2^64 are meant to live inside the integer object without touching the heap, but nothing measures that, and nothing notices if a change brings allocations back. I want a row that builds many small values and steps them in place, timed beside mpz_class. Our side should also report how many heap allocations it made. If that count is ever nonzero the run should fail loudly, so that a regression in the inline small-value path cannot slip by silently.

The benchmark file builds each row through `run`. It maps an op name to a body that creates a result as a new value, `N(a + b)` and the like, from operands sized by the row. That shape fits well for big operands. It does not fit a workload whose point is many small objects and whether any of them reach the heap. So I'll give small values their own function, templated on `Lib` like the rest. `run` dispatches to it early, before the `body` machinery, and the row list gains `{"small_values", {64}}`.

The loop makes 200,000 values from a 64-bit linear congruential step, shifted right by 2 so they stay below 2^64 with room to grow. Each is emplaced into a vector reserved beforehand, then `*= 3` and `-= i` in place. The reserve matters: without it, vector growth would count as allocations that aren't ours. The shift also matters, since times 3 must not push a value past what fits inline. To count allocations I need a hook on operator new. That hook is an `allocations()` declaration in the cases header, with its definition in another file that probably replaces the global operator new. I sample it around each `fill()`, accumulate the difference, and for `integer` only set a counter and abort if it is nonzero. GMP allocates per mpz, so that check would be meaningless on its side. The `is_same_v` guard keeps it ours.

The in-place steps may need library support. The compound ops with a single-limb operand should avoid temporaries, which is likely why an `add_limb` path and a stack remainder in `divide` arrive alongside. The row must also return text like the others, so both sides can be compared for agreement. It runs `fill()` once more after timing and hexes `values.back()`. That works with or without a state. Edge cases to keep in mind are `-= i` when i is 0, and values that shrink but never cross zero. The allocation check itself is the test here, and it doubles as a guard.